The contacts sync and the task sync each carry their own copy of how to read what changed in a collection since the stored sync token, and of the fallback that lists everything with its ETag. The two copies already differ in wording and will drift apart. I want one shared behaviour for both. I also want tests that lock in how the contacts sync handles each kind of server answer to the token. A 507 on the address book means more changes follow. A 500 to a stale token, or a refusal, falls back to a full listing. A 503 is a real failure.

Today SyncRun::changesSince and TaskSync::changesSince do the same job. Each sends a sync-collection REPORT from the stored token. A non-207 reply becomes Failed when the status is RetryLater, 401 or 404, unless it is a 500 to a non-empty token, which counts as stale. Every other non-207 reply becomes Refused. A 507 on the collection itself asks for another round. That loop stops when the new token is empty or equal to the old one. Each class also has its own listAll, which sends a PROPFIND for getetag and compares the result with the versions kept here. The only real differences are the store (SyncStore or TaskStore), the ownership test (ownCard or ownTask), how they ask (TaskSync::ask takes no URL) and the translation context.

I'll move this into one shared piece, probably a sync/CollectionChanges unit, that owns the Changes struct. SyncRun then keeps a single changesOf(book) that returns it, and TaskSync gets changesOfList. The Asked enum and the private Changes struct go from SyncRun's header, with Changes kept as an alias so pull and the merge code still compile. TaskSync::isSelf also goes, because the shared code can call SyncRun::isSelf itself. I'm choosing a shared object over a base class or a template on the store. The two syncs already differ in how they ask (TaskSync::ask has no URL argument), so passing in the ownership and token-lookup pieces seems simpler than forcing one hierarchy. I still need to check that the error texts, such as "Reading the changes of %1" and "Listing %1", read the same as before. The callers in pull and in the task pull also need a look to confirm they choose between the token path and the listing the way they do now.

The edge cases to keep are the following. A 507 with an empty token, or with the same token, must not loop forever. A 500 only counts as stale when a token was actually sent. A 404 for a member removes it from changed and adds it to removed, and a later change puts it back. A multistatus that fails to parse is a failure, not a fallback.

The test drives a seeded desk that already holds two cards, with two more put on the server. It answers only the first sync-collection with a scripted reply, and the real server handles every request after that. For 507 the partial answer carries href(2) and token 1-3, and the follow-up round must bring in the rest, so all four families arrive with exit code 0. A 500 and a 403 must also end with all four families, through the fallback to the listing. A 503 must give exit code 2, an error containing "Reading the changes of", and leave the two families untouched.